The circle-load calculation method (exact or legacy-compatible) is a viewing choice, yet today it is kept inside the results cache. It should be a plain setting on the session state. Results then depend only on the document and that chosen method, and any code can change the choice without going through the cache.

Right now the choice between CircleMethod::kExact and kCompatible is set and read through results.SetCircleMethod and results.circleMethod(). That ties a user preference to the results cache, so the view, the paged document and the tests all reach into results to change it. I want the method to be a plain field, circleMethod, on the state and on the render context. The results cache's Lattice and BuildTableRows then take the method as an argument, next to the document. This keeps caching a pure function of its inputs rather than of hidden state inside the cache.

In this page-furniture test, each switch of the method becomes an assignment to world.Ctx().circleMethod. The test must still pin down the same behavior. With no circles, the note stays silent for either method. With a circle present, kExact produces no note, and kCompatible prints the line "円形荷重は旧版互換の計算方法による値です" at 200,2850. Other callers also need updating: CQelView, PagedDocument, the app tests and the table tests. The computation-count checks should probably confirm that switching the method still invalidates the lattice, and that re-rendering does not recompute it.